The string pool is process-wide state today. Its static functions build the record and reset it, report overflow and give the used length, and its error lines go to a global console stream. This means a second conversion in the same process, the standalone expression check, or a unit test has to reset the shared pool and swap the global log stream by hand. If that is forgotten, it quietly inherits another run's strings. The goal is one pool per run, with its own console, that can be built and discarded freely. An overflow error line should also say which reader's addition hit the limit.

Right now the pool's storage, its used length and its overflow flag behave as process-wide state. BuildRecord, Overflowed, UsedLength and ResetPool are all static. Refusals go through the static CLog, which the expression check points at its output stream with SetStream and then restores. The test fixture calls ResetPool and SetStream in SetUp and TearDown. The expression check keeps a separate Run/Check split just to bracket the stream swap. The parser writes its lexical warnings through CLog::Message as well. All of this is ceremony that exists to protect a global.

I want each pool to own its data. The pool will hold a reference to the run's CLog, passed to an explicit constructor, a CRecordBuffer for its bytes, and an overflowed flag. BuildRecord, Overflowed and UsedLength become instance members, and ResetPool goes away because a fresh pool is just a new object. The pool holds a log reference and is the single place every entry is appended to, so copying it would split that state. I will delete the copy operations. I will also expose Log() so the expression compiler can reach the console: CParser takes the pool and sends warnings to pool_.Log().Warning. I considered passing the log separately, but every compile already needs the pool, so routing the console through the pool keeps signatures short. kRecordIndex will come from StringReference, so callers can build references with StringReference::Make and Offset instead of shifting by hand.

AddBytes and AddString gain a defaulted code argument so the first refusal's error line names the reader that was adding. Later refusals stay silent and return 0. The capacity edge has to hold as it does now: a pool may be filled to exactly kCapacity, and one more byte is refused. The record still starts with two zero bytes. CExpressionCheck creates its own pool, an empty CXMLDOM and a CReadContext. The driver, the other readers and CActsReader::Compile probably need updating to take the context and pass their codes. I still need to check every caller of the static functions.

The tests should check that an empty pool is two zero bytes. They should check that filling to exactly the capacity succeeds without overflow, and that the next addition returns 0 and sets Overflowed. They should check that only one error line reaches the pool's own log stream, and that two pools stay independent.